The client should reject a server reply that has no status line. Today such a reply may be taken as an HTTP/0.9 response, depending on how libcurl defaults. A reply that claims an HTTP/1.x version other than 1.0 or 1.1 should also be rejected. Each case needs its own test with a fixed error message, so the behaviour cannot drift when libcurl is upgraded.

The client already pins several libcurl defaults on its easy handle: redirects are not followed, paths are sent as given, and the HTTP version and TLS range are set. The handling of a reply with no status line is not pinned. So whether curl accepts a bare body as HTTP/0.9 depends on the libcurl build, and it is not a rule the client states. I will set CURLOPT_HTTP09_ALLOWED to 0 next to the other pins, with a comment pointing at libcurl_audit.md. I will also update the header comment so it says the audit lists every default the client overrides, and names the silence rule and body framing. The audit file itself probably needs an entry for this pin.

In StatusLinesAndHeaderBlocksAtTheEdges I will add two rows. The second sends "hello\r\n\r\n" and expects getError with "Received HTTP/0.9 when not allowed". The first sends an HTTP/1.2 status line and expects "Unsupported HTTP version (1.2) in response". That second error comes from libcurl (7.88) before our code sees the status line, so I will note that in the test. Both rows should give an empty body.